The HID link test and the plain simulator link test each carry their own copy of the same checks. Both read the versions, SD-card details and network details and compare them with what the simulated device reports. Both also build the same "home" Wi-Fi record, write it, and check it back. When the device model or a buffer size changes, both copies have to be edited by hand and can drift apart. I want one shared set of these checks that both link tests use, while each test keeps the behaviour it verifies today.

Right now the HID test, TheOtherCommandsAndAPingSeriesCrossTheHidPath, repeats what EveryCommandOfTheTable in the simulator link test does. It reads the versions into a 10-byte buffer, the SD details into 31 bytes and the network details into 29 bytes. Each result is compared with device.Data() or with the card's SdDetails(). Then it fills a CWiFiConfigRecord with name "home", IP assignment 1, security 2 and passphrase "pass phrase". It calls SetWiFiConfig, asserts exactly one stored record equal to the first 141 bytes, and reads the record back through GetWiFiConfig into a 65-byte buffer, checking the first four bytes spell "home". The only real difference is that the HID test also sets the device name to "QV734_SIM0" before writing.

I'll move these into a shared test header with three pieces. ExpectDeviceDetailsRead(link, device) covers the three reads. HomeNetworkRecord() returns the standard record. ExpectWiFiRecordRoundTrip(link, device, config) takes a record so the HID test can still add its device name before passing it in. The sizes and expected values move over unchanged.

There is one edge case. The ASSERT_EQ on the record count returns from the helper, not from the test, so after a failure the rest of the test keeps running. I think that is acceptable, because the later checks in these tests don't depend on that record. The HID test must keep its own EXPECT_FALSE(log.Contains("pass phrase")) after the round trip, since the check on the log is specific to that test. Both test files need to include the new header. The helper header also has to include what it uses, such as Link and the device types, which I still need to confirm against the build. A sensible check is that both suites pass unchanged, which shows the shared checks pass where the old inline ones did.